The sources are still wrapped and aligned for the old, narrower line width. Running the formatter with the project's current style would rewrite many files, so every real change brings formatting noise with it. Reformat the code to the current style, with no change in behaviour.

In `ShowsOnePattern`, the early-return condition breaks before `n < 1`. That break is where a narrower column limit put it. Under the wider limit, the formatter fits `n < 1` on the first line and moves the break to just before `n > FiringPattern::MaxSlots`. The six tests stay the same, in the same order, joined by `||`. Short-circuiting stays the same too, so `n` is still parsed before it is compared. Nothing else in this function moves.

The other files need the same treatment. Signatures such as `LayoutPatternPreview`, `ProgrammeOfPattern` and `PatternOfProgramme` now fit on one line, and the `ShowsOnePattern` call in `PageShowsOnePattern` gets rewrapped. Trailing comments on struct members and constants lose their column alignment and keep a fixed gap instead. The style settings probably change along with this, so that still needs a look. I touch no tokens, so the existing tests should pass unchanged. The useful check is that the formatter, run again over these files, leaves them as they are.